The admin tool writes files such as tnq.ini world-readable at 0644 (less the umask), and it does so even when replacing an existing file. That file now carries the share password, so any local user can read it. When an admin runs the tool as root, the new file also ends up owned by root, and the service may then be unable to use it. What is wanted: a newly written file is readable only by its owner and group, and is owned by whoever owns its folder. A file that is replaced keeps its previous mode and owner.

Today escribe_archivo opens a temporary file beside the target with mode 0644, writes the data, and (probably, further down) renames it over the target. The new file therefore gets 0644 minus the umask and the caller's own uid and gid, no matter what the old file had. An admin who narrowed tnq.ini to 0600 loses that on the next write. A root-run write also hands the file to root instead of the service's user.

I'll work out the mode and owner before opening. If the target exists, I stat it and keep its permission bits and its uid/gid. If it doesn't, I use 0640 and take the uid/gid of the containing folder, which is the part of the path up to the last slash, or "." when there is no slash. If even that stat fails, I zero the stat struct so the fields are defined. I pass the mode to open. Then I fchmod explicitly, because the umask strips bits at creation and I want exactly 0640 or the old mode. I only fchown when geteuid is 0. A non-root user can't give a file away, and keeping their own ownership matches what happens now. If that chown fails, I close and unlink the temporary and report the error, so no stray temporary file is left behind. I'm ignoring fchmod's result, since it acts on our own file.

Tests should pin down that a fresh config_write yields exactly 0640, and that after setting the file to 0600 a second write keeps it at 0600. The chown path needs root, so an ordinary test run can't cover it.